In the demo playback test, the lambda that samples display pixels puts its `if` condition and the assignment to `shown` together on one long line with no braces. This does not match the braced, wrapped style used elsewhere in the project. It also makes the sampling harder to read and easier to break if a statement is added later.

In RealSceneFilePlaysToItsEnd, the afterPresent callback reads ScriptedClock::pass. When the frame is 0 or 40, it stores three display pixels in shown: the left, centre and right samples at row 250. Right now the condition and the assignment are a single unbraced statement on one over-long line. The behaviour is correct, so the problem is only style. The same kind of cleanup is probably happening in other files, such as an unbraced for loop in the light-option reader and an over-long InputCase initializer.

I'll keep the condition and the three sampled coordinates exactly as they are. I'll only wrap the body in braces on its own line. I'll avoid restructuring, for example pulling the sampling out into a helper, because that would go beyond a formatting change. The existing assertions, that play() returns 0 and that pass ends at 59, stay as they are. No new test is needed, because the only goal is identical behaviour.